The draw-line tests are harder to read than they need to be. One expectation in the button-press-after-segment test runs past the project's line-length style. In the garbled-prompt test, one sample prompt is spelled out as raw hex byte escapes while its neighbours are readable text. Both should follow the file's conventions, and the tests should check exactly what they check now.

The button-press-after-segment test compares Typed() against a long Texts list on a single line, so it is probably longer than the formatter allows. I'll break it after the first argument of EXPECT_EQ and keep the list intact. The expected strings and their order stay the same, along with the OpState 901 and "Trim Block" checks after it. It is a formatting fix only.

In GarbledPromptKeepsWaitingWithoutTyping, the loop goes through several prompts that are not valid commands and checks that nothing is typed. Every entry except one is written as literal characters, including the half-width katakana and the full-width コマンド forms. I'll write that odd entry as the literal "文字" so the list reads the same way throughout and a reader doesn't have to work the bytes out. The other literals already need the source to be read as UTF-8, so this adds no new encoding requirement. Still, I should confirm the literal compiles to the bytes the entry has today, so the test keeps feeding host.ShowPrompt the same input. The test should still show that each garbled prompt, plus the empty string, leads to no typing after the two picks.